When the chart dialog opens, the horizontal scroll bar under the chart comes up with the wrong range. It is too short or empty until the chart is redrawn, so the user cannot scroll through the whole chart. The scroll bar should match the chart's extent as soon as the dialog first appears.

In redraw(), after setChart on ctl1152, I work out the scroll maximum from geometry().scrollRange(ui_->ctl1152->width()). Then I set ctl1151's range to 0..maximum, its page step to max(1, maximum/20), and its value to 0. redraw() probably runs once while the dialog is being built, before it is shown. At that point the chart widget has not been laid out, so width() gives a placeholder value that has nothing to do with the real client area. scrollRange then uses a wrong viewport width, and the scroll bar range only becomes right on a later redraw.

My fix is to use the larger of width() and minimumWidth() as the client width. The minimum width is a size the widget is guaranteed to have, so it is a sensible lower bound before the layout has run. Once the dialog is shown, the real width, which is at least the minimum, takes over. Another option is to put off the range calculation until a show or resize event. That is cleaner, but it changes when the scroll bar gets updated, so I keep it as a possible follow-up rather than something I need now.

I still need to check that ctl1152 really has a meaningful minimumWidth set. If it is zero, this change does nothing. A test should build the dialog without showing it, call redraw, and check that ctl1151's maximum equals scrollRange at the minimum width. It should then check that after the dialog is shown and resized, the maximum follows the actual width.